FOpen can only open files that already exist. The error log has to be appended to, and created the first time it is needed, without an existing log ever being emptied. Opening a file should offer a way to create a missing file while leaving existing contents untouched.

Today the open modes in the openmode namespace cover access in the low bits, sharing in 0x70 and appending in 0x100. FOpen builds its flags from the access bits, plus O_APPEND when kAppend is set, and it always passes 0 as the permission argument. Because O_CREAT is never set, a missing file fails. The new error log writer has to append to ERROR.LOG beside the executable and create that file when it is missing. So I am adding a bit, kCreate at 0x200, that is documented as creating a missing file and never emptying an existing one. I am deliberately not adding O_TRUNC. I also want to avoid a separate create-then-open path, because that would race with another process opening the same log.

In FOpen, kCreate maps to O_CREAT and passes 0666 as the mode, which the umask then narrows. Without kCreate the mode stays 0. The header comment that describes the bit layout needs to mention the new bit. Tests should pin down three things: a missing file is created, an existing log keeps its contents and appends, and opening without kCreate still fails on a missing file.